Opening the overlay while the radio set-up wizard is running should hold the drone's channels, and closing the overlay should release them. At present nothing ever reports the wizard as running, so the channels are never held while the wizard is walking through its steps.

In a test build, Overlay::wizardRunning() is a stub in the page-hooks file that always returns false, sitting next to other stubs such as markFirmwareValuesStale. applyWizardHold probably asks it whether to raise the input manager's wizardHold, so the hold never happens. The wizard's state isn't reachable from the core here, so I give the Overlay a RadioWizard member that the Radio page runs. wizardRunning() then becomes an inline check in the header: the wizard is active and its step is not WizardStep::AllSet. That last step is where the wizard stops holding channels, so the check ends there rather than at the point where active turns false.

The stub has to go so there are no two definitions. The test should run three cases: active at ChooseRadio holds, active at AllSet does not, and inactive does not. For each case, opening sets wizardHold to match. Closing with Escape clears it. Reopening with F8 restores it, and a second F8 clears it again.